Deleting matured bonds shows the "Deleted N bonds of M total" notice before the list view and the form are refreshed. While that notice box is open, the list rows and the form position can still point at bonds that no longer exist. The view should be cleaned up first.

At present, CInView::DeleteMatured asks m_bondList to delete the matured bonds and counts them. It then calls ShowNotice right away. Only after that, and only when at least one bond was deleted, does it clear the host's list view, move the form with ShowAfterChange, and mark the document modified. ShowNotice probably opens a box that runs its own event loop. While that loop runs, the list view still holds rows for deleted bonds and the form's position may name a deleted bond, so paint or selection events could reach them.

The fix is to move the cleanup above the notice and guard it with the same deleted != 0 condition. The order then becomes ClearListView, then ShowAfterChange to the first remaining bond, or to nothing when the list is empty, then SetModified. The notice comes last and still shows in every case, including when nothing was deleted. I considered deferring the notice instead, but reordering is simpler and keeps the text the same. The test should hook ClearListView and check that no message has been shown yet at that moment. It should also confirm that the notice text and the final editor contents do not change.